Several lines across the codebase run past the project's column limit. The std::sort call in MedianCut is one of them. The code should be rewrapped to match the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In MedianCut, the std::sort call that orders the chosen box's colours along its widest channel puts both iterator arguments on a single line, colors.begin() plus box.begin and colors.begin() plus box.end, each with a ptrdiff_t cast. That line is too long for the configured width. Other files have the same issue in lambdas, initializer lists and long expressions, so this is a repo-wide reformat, not a local fix. I will break after the first iterator argument and align the second one under it. The comparator lambda stays where it is.

I am choosing not to pull the iterators into named locals, even though the casts suggest it. The point is to leave the semantics untouched and produce exactly what the formatter would. The sort range and comparator stay identical. The existing palette and quantisation tests should still pass, and a format check should now report no differences.